The row commands on channel lists do nothing. Delete, Insert, Clear, Paste, Carry Up and Carry Down come from the row popup or from keys. They are accepted and reported as handled, but nothing happens to the data. Each command should really change the document. It should act on every selected row when several rows are selected. A move should take the cursor with the row. Paste should accept a memory record into a preset row and the reverse. Carry Up and Carry Down should be greyed out at the edge of a block of rows. Until this works, users cannot edit their channel lists row by row.

Today, when Dispatch sees a row command, it builds a RowCommand from the category, the argument, the key (0 when clearing), the clear flag and the parameters. It passes that to services_.rowCommand if one is installed. It then marks the call Consumed and sets ChangeAll either way. No handler is installed in normal use, and the comment on RowCommand says so outright: the commands are consumed without effect until the list operations are installed. So the user gets a redraw and no edit. The list operations now exist as a separate module with BlockOf, Clear, Delete, Insert, Paste and Move. What is missing is the wiring.

I could keep the service hook and install a handler from outside. But the handler would need the current and default images, the destination, the selection, the clipboard and the reselect fields on the cell id. The active cell already has all of these. So I will drop RowCommand and the rowCommand service and add a private member rowCommand(Call&, bool clear, parameters) that calls listops directly. The test fixture that recorded RowCommands has to go too. The popup test should instead check the effect on TV channel rows: carry down, carry up, insert, delete, clear, and a paste that leaves a TV row alone.

Inside the member, I first resolve the block. For CT_BankCh the bank comes from the parameters (firstNumber minus 3); otherwise it is -1. If BlockOf finds no block, I return without changing anything. The rows to act on are id.selectedArguments, which the sheet must now fill in Activate. Those rows are used only when they include the clicked argument; otherwise I use just that row, so a stale or unrelated selection is never edited. Some operations need confirmation, so the listops context gets a question callback. It builds the question text from GText lines, stops at the first line that begins with '#', and shows an OK/Cancel message box.

Paste has to look at two clipboard kinds. The block's own kind comes first. For a channel block the fallback is preset, for a preset block the fallback is channel, and for any other kind it is the block's own kind again. The first kind the clipboard holds is read with GetRecord. If that read fails I drop the clipboard record and the next kind is tried; if no kind is read, listops gets nullopt. The popup enable test already allows the same cross-over, so the two stay consistent.

For a move, I only touch state when Move returns true. Then I set the reselect fields so the cursor lands on argument plus delta. The change flag is ChangeSwapped for one row, or ChangeSwapped plus ChangeAll when several rows moved. The sheet side has to keep the multi-row marks when the reselected cell is exactly one row away. ChangeAll is set per branch for clear, delete, insert and paste, not once for everything, so a move that fails reports no change. After any row command on a block I send kChannelDataChanged so that other views update.

In popupItem, Carry Up and Carry Down should be disabled at the first and last row of the block. For that I also need the argument, taken from the caller's cell or from the third int of the kEvCurrentCell answer. I call BlockOf with bank 0 there. That is probably fine for enabling, but it is worth checking against the bank rows.